Two test suites each start their own private D-Bus daemon with the same hand-written process code, and then read its address and stop it the same way. This duplication is easy to let drift, and one copy does not check that an address was actually read. The bus startup and teardown should live in one shared place that both tests use.

Today the sleep-inhibitor test and the desktop notification test each hold a QProcess as m_bus. In initTestCase each one sets the program to dbus-daemon with --session, --nofork and --print-address=1, starts it, waits for it to start, waits up to 10000 ms for output and reads the first line as the address. In cleanupTestCase each one terminates it and waits for it to finish. Only the sleep-inhibitor test checks that the address is non-empty. The notification test goes straight on to export the address as DBUS_SESSION_BUS_ADDRESS.

I'll move this into a small PrivateBus helper under tests/support. Its start() returns the address, or an empty string on failure, and stop() tears the daemon down. Each test then only calls m_bus.start(), does QVERIFY on a non-empty address and calls m_bus.stop(). The notification test gains that emptiness check before it sets the environment variable. The helper should keep the current readiness wait, so a slow daemon still gets time to print its address. Because QVERIFY can no longer fire inside the helper, start() has to report failure through the empty return value. Both suites should still pass against the shared helper. Other tests that spawn dbus-daemon in the same way probably need a look too.